The start-run handler in the GUI form never passes the user's video handling choice to the run. Whatever is picked in the video combo box, the run uses its default. The selection should be read and applied the same way the captions choice already is. That way a video mode chosen in the window actually takes effect.

In TForm1::ButtonStartClick the run options are filled from the form's controls. Captions come from the combo's current data, turned into a string and passed to ParseCaptionsMode, falling back to kCaptionsAuto. Show-location and strip-location are set next, then ApplyRunSettings runs. Nothing reads ComboBoxVideo, so w.options.video keeps whatever default it has and the user's choice is dropped.

I'll follow the captions pattern. I read ComboBoxVideo's currentData as a string and parse it with ParseVideoMode from the run catalog filter header, which needs including here. I set w.options.video to the parsed value, or kVideoTranscode when parsing fails. Reusing the shared parser keeps the GUI and other callers agreeing on the mode names, rather than mapping combo indices by hand. I set it before ApplyRunSettings, as captions is. Whether ApplyRunSettings can override the video mode still needs a look. The combo's item data also needs checking to be sure it holds the strings ParseVideoMode accepts. A test should check that each combo value yields the matching mode, and that an unknown or empty value gives kVideoTranscode.